The fuzz harness and report code depend on the global AppSettings record. Every input overwrites shared state, and report options can only be read from that global. The fuzzer and tests should pass an explicit options record to the engine and the report code, so each run stays independent of global state.

Right now the fuzz support header's setDefaultOptions loads settings from a nonexistent ini path once and caches the resulting AppSettings. It then copies that snapshot back into the global before each input whose flag byte has bit 0x80 set. defaultReportOptions reads reportOptionsFromSettings, which reads AppSettings, and setUp has to call setDefaultOptions first so the order is right. The root cause is that the engine and the report both read the global. Now that reportOptions takes a record and a default-options accessor exists, the support header no longer needs to touch AppSettings at all. defaultReportOptions can build its static from reportOptions(defaultOptions()), and setUp drops the option step.

The fuzzer entry point holds its own record and either assigns the defaults or fills it through chooseOptions. preparedStore keys on that record and builds the results store from it. The setUp comment has to say it prepares report options now, not options. I still need to check that no other fuzz target calls setDefaultOptions. A test should pin down that the default report options match reportOptions of defaultOptions. It should also check that a run's store carries the narrowing controls rather than the global.